Choosing an index page for a board the quote station does not list silently does nothing, and so does the SH50 index command when the index is missing. The user gets no feedback and cannot tell a dead command from a missing index. They should get a plain message saying the market data has no such index.

Right now OpenIndexPage returns quietly when GetIndexSecurityForBoard yields null. OnSh50IndexCommand scans g_pStockCode for the index. On a match it fills m_pvCurrent, calls SwitchPage and breaks out of the loop. When nothing matches, the loop just ends and the handler falls through without a word. In both cases the user pressed a command and saw nothing happen. I'll add an AfxMessageBox with the same text, "行情中没有该指数!", on both failure paths. In OpenIndexPage that goes in the null branch before the return. In OnSh50IndexCommand I'll change the break to a return so that a successful switch doesn't reach the message, then put the message after the loop.

I'd rather not grey these commands out in the UI. The index list depends on what the station sends and can change at runtime, so a message at the moment of use is simpler. ID_CHART_DATA is also joining the chart-only commands in OnToolUpdateCmdUI alongside this. A test should check that the message appears only when the index is missing and that a found index still switches pages with no message.